Under xfwm4, a full-screen desktop window that is never meant to take the keyboard can still be made the active window by the window manager. Once focus moves on, xfwm4 takes the desktop out of its layer and puts it under the panels. The desktop should never become the active window, and a test should catch it if it does.

This header declares the X watcher used by the tests. Today it records opacity changes, the top-level windows created since the start, and the sizes that have been mapped. It knows nothing about which window the window manager marks active, so a test cannot show whether the desktop was ever given focus. The fix itself is elsewhere: the desktop's window is made to state in full that it refuses the keyboard, by dropping WM_TAKE_FOCUS, which Qt lists for every window. This header only adds the means to prove that the fix holds.

I add an `activated()` accessor and two members: `m_active`, the interned `_NET_ACTIVE_WINDOW` atom, and `m_activated`, a list of every window the property names, in order. The list is guarded by the existing `m_lock`, as the other recorded data is. The root window must also select property-change events, alongside the substructure events it already gets. Keeping the full history rather than only the current value matters, because the desktop may be active only for a moment. The test then checks that, after the strip, the list never contains the desktop's window.